The calendar export does not give other calendar programs a stable view of our to-dos. Each to-do's UID is built from its row key instead of the task's own identity. Every DTSTAMP is the moment of export, so nothing looks unchanged between exports. A ticked task claims it was completed at noon on its day, even when the real tick time is known. Tasks carry only a due date, so servers asked for a day miss them. A recurring template's series also repeats on days whose list already holds that template's copy, so the same to-do shows up twice. Exports should use the stored identity and stored times, and should list each day's copy once.

Today the export writes "tivomar-task-N" or "tivomar-template-N" as the UID and the export's own stamp as DTSTAMP. For a done task it writes COMPLETED at noon on the task's date, and for a task it writes only DUE;VALUE=DATE. The tests in this file expect exactly that. The parsed-by-python test builds its expected UIDs from the key, and its third column (the start) is empty for ordinary tasks. The UID-stability test looks for "UID:tivomar-task-" plus the key. Once tasks have an identity record with a uuid, a Modified time and a Completed time, those records are what the export should speak from.

In the Calendar class I take the identity with IdentityOf for each task. The identity's uuid becomes the UID. The key-based string stays only as a fallback when no identity exists, so an older database still exports. A valid Modified time becomes both DTSTAMP and LAST-MODIFIED. With no METHOD in the file, DTSTAMP means the last change, not the export time. Without a stored time I keep the export stamp and write no LAST-MODIFIED. COMPLETED uses the stored tick time when it is valid and falls back to noon on the task's day for ticks made before that time was kept. Each task also gets DTSTART equal to its DUE date, because servers filter by start when asked for a day.

For templates I could drop the series or match copies to the template by some stored link. The simplest signal the data already has is what each day's list holds. So I collect, for the exported range, the subjects on each day, case folded. Any day that already holds the template's subject becomes an EXDATE on the series. Case folding matters because the user may retype "Stand-up" as "stand-up" on a copy. The recurrence prefix such as "0]" has to be stripped before comparing, which ShownFieldText probably already handles.

In the tests, the expected UID helper now reads IdentityOf(db, key)->uuid. That dereference assumes the test's add helper produces an identity for every inserted task, which I should confirm. The third column for the three tasks becomes their date, while the template rows keep their start dates as they were. The stability test checks for the uuid line before and after moving a task between days. The uuid follows the task, just as the key did.

The new test pins the rest. It adds a ticked task, then sets Modified and Completed directly in TivomarsIdentity with a plain UPDATE, which touches every row. That is fine, since the template and its copies are added only after it. It expects DTSTAMP and LAST-MODIFIED at 08:00Z, COMPLETED at 07:30Z, and DTSTART on 20240305. It also adds a daily "0]Stand-up" template with copies "Stand-up" on the 4th and "stand-up" on the 6th. It expects RRULE:FREQ=DAILY followed directly by a single EXDATE line listing 20240304,20240306 in date order.

Finally, exporting twice must give identical bytes. That holds only if the stored times replace the clock and the EXDATE days come out in a fixed order. A QSet of subjects is fine for lookup, but the dates have to be emitted sorted.